A chart's identification block (name, title, date and time with the zone, place, coordinates) can only be drawn today through a free helper that takes the chart as an argument. Callers want to draw it straight from a `Chart` object, with the same placement, alignment and compact options, so that drawing code reads naturally.

Right now `DrawChartHeader(chart, dc, x, y, align, compact)` is a free function that returns the block's extent as a `platform::Size`. `Chart` already has query-style members such as `FindLunarAspectMoment`, but it has nothing for drawing its own header. I want a const member, `DrawHeader(dc, x, y, align, compact)`, that forwards to the existing free function. That keeps one implementation: the y-up stepping and right alignment already work, so I don't duplicate or move the drawing logic. The header file needs `platform/core/dc.h` for `platform::Dc` and `platform::Size`. I'll put the definition next to the other chart drawing code, after `DrawPrintedPageHead`.

Its comment should say what the block contains, what align 1 and compact do, and what it returns. The existing right-aligned compact test should call the member instead. It should still expect three calls, each starting at x = 20000 and stepping down 380 per line from y = -1000.